On the circular DSP knobs, the frequency knobs use a logarithmic scale with the mouse wheel, but the keyboard keys do not follow it. Arrow keys and Page Up/Down should step a frequency knob the same way the wheel does: one notch per arrow, a fine notch with Shift, six notches per page. Home and End should keep going to the ends, as on every knob. This keeps keyboard control consistent with the wheel.

Today keyPressEvent on ZELDSPCircularView sends every key to handleValueKey, which probably steps linearly through the range whatever the knob's scale. On a logarithmic knob spanning many decades, a linear step means very different amounts at the low and high ends, and it does not match the wheel. dspw::knobWheelStep already does the log stepping for the wheel, so I reuse it. I map keyMove into a signed notch count, 0.1 per arrow and six times that per page, pass the Shift modifier as the fine flag, call setValue, fire callBack, and accept the event. Reusing the wheel helper keeps the two paths the same.

Home and End, keys keyMove does not map, and non-logarithmic knobs all still go to handleValueKey. The test should start at 1000 and check that Up gives 1122, Shift+Down gives 986, Page Up gives 2000, and End gives 22000.